When a tag is read inside a raw element or TITLE, the element's own end tag is not read whole. It is cut at an inner "</title" inside one of its quoted values, and its unclosed quotes are not reported. A browser reads that end tag like any other tag, quoted values and all, so the reader should do the same.

Today lenguaweb_lee_tag_en handles any tag read inside a raw element (crudo not ninguno) the same way. It zeroes sin_cerrar, because a browser reads no tag there and so no quote. It also cuts the tag at busca_fin_de_elemento's corte. That also happens when the tag at inicio is the element's own end tag. A browser tokenizes that end tag normally, so a "</title" inside one of its quoted values ends nothing, and its quotes count. To tell these cases apart I need a predicate beside fin_de_texto_sin_tags. It checks for "</" at i and then the name via sigue_nombre: letter case ignored, followed by a blank, '/' or '>'. I declare it in this header and document it there.

In the reader, fin_propio holds only when crudo is neither ninguno nor plaintext, since PLAINTEXT has no end tag. When it holds, the reader keeps fin.sin_cerrar and skips the busca_fin_de_elemento cut. The reader's header comment should say the end tag is read whole. Tests should pin down three things. First, an end tag like "</title a="</title>">" is read to its real '>'. Second, an unclosed quote in it is reported. Third, "</titlex" and PLAINTEXT keep the old behaviour.